Today, once the recall daemon has seen a file that is not a stub, it never looks at that file again while the inode stays cached. A file that later becomes a stub then hands readers the raw stub record instead of recalled data. This happens when a temporary first seen empty is filled and renamed into place, or when a file is rewritten in place. Such files should be recalled as soon as they become stubs.

IgnoreFromNowOn puts an ignore mark on the inode of every file found not to be a stub, so later opens and reads raise no event. It passes FAN_MARK_IGNORED_SURV_MODIFY, and that flag keeps the mark in place across writes. So when a file is opened empty, judged "no stub", then filled and renamed into place, it keeps its mark under the same inode. Reads of it raise no event. The header comment counted on the stub tools always producing a fresh, unmarked inode, but a temporary the stub job creates can be opened, and so marked, before it is filled. If I drop SURV_MODIFY, the kernel clears the mark on the first modification, and the file is checked again. The EVICTABLE flag and the EINVAL fallback stay as they are.

The header comment needs rewording to say that marks last until the first write. The test should pin down two cases while the daemon runs. One is a stub made through a temporary that is renamed into place. The other is a file read once as a non-stub and then overwritten in place with a stub record. Both must read back the recalled data, and the summary's recall count must rise to match.